The Faldoria sources and tests do not follow one consistent layout. Many lines run much wider than the rest of the code and are awkward to read side by side or in review. Some short helpers sit on a single line while others are written out, and template heads and long calls are wrapped in different ways from file to file. The form code and the tests for the field-title and start-screen settings windows should be laid out in one uniform style with a narrower line width. Nothing the program or the tests do should change.

The test file for the field-title window, along with its form and the matching start-screen form and test, is written to a wide line length. Several lines pass the width the rest of the project seems to aim for: the QCOMPARE on the titNomeArchivio label, the QMouseEvent built in the hints test, the braced list of background widgets, and the kWarning string. The small helpers box, title, frame and click are each squeezed onto one line, and the template head of control sits on its own line above the function. None of this is wrong. It is only inconsistent, and it makes the files harder to diff and review.

I want a single formatting pass with a narrower column limit and fixed rules. Short functions always get their own braced body. A template declaration stays on the same line as the function it introduces when it fits. Long argument lists break after a comma and line up under the opening parenthesis. Doing this with the formatter, and not by hand, matters. A hand edit would drift again with the next change, while a formatter run gives a layout anyone can reproduce. So I accept its choices even where they look a little odd, such as some newRow chains in the _data functions, where every string literal after the first now goes on its own line. The formatter puts a break between adjacent string literals in a << chain, and I do not fight that with local exceptions.

The main risk is changing meaning by accident. The string literals have to stay byte-identical. The kWarning message only moves inside QStringLiteral. Some instruction texts in the form's kInstructions table already use adjacent-literal concatenation, and the long ones now only wrap after the label name, and the stylesheet strings only move. The long QStringList in applyWritesTitles_data, with its padded entries, tab and repeated "Osservazioni " element, becomes one element per line. I need to check that its count and order stay the same, because the test types them into boxes in order and compares against the fixture. A trailing comment in that function also gets realigned, which is only cosmetic.

The same rules have to reach the other files together, or the inconsistency just moves somewhere else. That means the start-screen test with its txtNome, txtSotto, logoPicture and same helpers, and the two forms' setWindowFlags calls, setFont ternaries and setStyleSheet calls. Other sources in the project probably need the same treatment. Whichever ones I cover in this pass, I should run the formatter across all of them so the style is not applied halfway. The formatter configuration itself also needs a look, to make sure it really encodes these rules and does not depend on someone's local defaults.

There are a few edge cases. The hints test's range-for over an initializer list now breaks after the colon. That is harmless, but I should confirm it still compiles with the static_cast to QWidget* that sets the list's element type. Structured bindings and lambdas only change layout. Nothing moves between namespaces or scopes.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, showLoadsNameAndTitles, applyWritesTitles with its three rows, recordCardShowsNewTitles, hints, and the start-screen tests, build and pass exactly as before with the same row names and data. A formatter check run in dry-run mode that fails on any difference would keep the style from slipping again.